When a road is exported block by block, each block file goes straight into its final place as soon as it is made. If the export fails partway, the folder is left with a mix of new and old block files. The block files should be put in place together, at the end and before the scene file that names them, so a failed run leaves a consistent set.

Today each format's writeBlock hook builds a fresh writer for the block (CZGmtFile for rFactor here, CZGTLFile, CZGtrFile or CZMts elsewhere) and writes the file itself through WriteRFactorFile or its siblings. It reports Written, Failed or Empty through the BlockWrite enum. Because the hook does its own writing, the driver cannot stage the files. I'll make the hook return the file's bytes instead, as std::optional<std::vector<uint8_t>>, with nullopt meaning the block makes no object: no file and no scene entry. CBlockFiles can then hand the bytes to a CReplacingBatch and commit them all in Finish, before the scene file. I prefer this to keeping a bool-returning writer with a path swap inside each format, because the staging then lives in one place and not in every format. BlockWrite goes away.

For the rFactor format this means calling a RFactorFileBytes(path, tag) on CZGmtFile. That method and the GTL, GTR and F1 counterparts probably need adding, and the path still goes in, probably for names inside the file. The mesh-check error path in Run also changes, since the export now runs through stream.ForEach. Tests should pin down three things. An empty block gives neither a file nor a scene entry. A staging write that fails is recorded as failed. A commit failure marks only the paths that were not placed as failed.